When a related file or folder in the related-files panel cannot be opened with the desktop's application, the user is not told. The same is true of links, the readme and the support page. Any such failure should give a notice that names the target and the reason.

Today RelatedFilesPanel holds a DesktopServices reference and calls desktop_.Open on the double-clicked entry. If nothing is selected, the entry is the image folder. That call passes no way to hear about a failure, so the panel has nowhere to report one. MainWindow is getting an OpenWithDesktop method that calls the desktop opener with a failure callback and sends OpenFailureMessage through the dialogs. The panel should go through that method and not reach the desktop itself. I'll have the constructor take a std::function<void(const QUrl&)> rather than a MainWindow&. That keeps the panel free of the window's header and of DesktopServices. It also lets the window pass a small lambda that forwards to OpenWithDesktop. The header will need QUrl and functional, and the forward declaration of DesktopServices goes away.

EfilesDblClick keeps its choice of target and still builds it with DesktopTarget. Only the call site changes. The other callers, in the net and FTP commands and in HelpCommands::Open, move to OpenWithDesktop in the same way. A test should double-click the panel while the fake desktop fails. It should then check the notice: "開けませんでした: ", the image folder path, then the reason.